A submitted transfer is checked against its pipe and device under one hold of the bus lock, then queued under a second hold. Between the two, the bus state can change: the pipe can be reset or replaced, or the device reconfigured. Queueing only rechecks whether the device is still connected, so a transfer can end up on a pipe it was never validated against, where it may never move or finish. Validation and queueing should see one consistent bus state, and a request cancelled on arrival should still complete at once with a cancelled status.

Today `HostControllerState::Queue` takes its own `BusLock`. It refuses the transfer with `USBD_STATUS_DEVICE_GONE` if the device has been unplugged, and otherwise arms `CancelQueuedTransfer`. It then either treats the IRP as cancelled on arrival or marks it pending, records the submission and pushes it onto `pipe->queue`. After the lock is dropped it completes any refusal or otherwise calls `KickService`. The `connected` recheck is there only because the earlier checks ran in a separate hold. Unplugging is the one change it covers; a pipe that is reset or replaced in that gap goes unnoticed.

The cure is to queue while still holding the lock the checks took. I split the work. The new `Enqueue` assumes the caller holds the bus lock and does only the arming, pending and queueing, returning false if the IRP was already cancelled. The device-gone case leaves this function, because the caller's checks now run in the same hold and can refuse an unplugged device there. Whether those checks already test `connected` and record the URB answer the way the removed code did still needs a look. For an arrived cancellation, `CompleteArrivedCancelled` takes ownership through a `unique_ptr`. It sets `USBD_STATUS_CANCELED`, zeroes the transfer buffer length for kinds with a transfer layout, frees the transfer and completes the IRP with `STATUS_CANCELLED`. It must run after the caller drops the lock, since completing an IRP under the lock is what the old code avoided. I chose this split over adding more rechecks inside `Queue`, because that would only repeat each check a second time.

One difference: `KickService` now runs while the lock is held. I need to confirm it only signals the service path and never takes the bus lock itself. The caller must also hand over ownership properly: on a true return the queue holds the transfer, and on false the caller passes it on to `CompleteArrivedCancelled`. Every call site of the old `Queue` has to change to this pattern.

Tests should cover three cases. A transfer submitted while a concurrent pipe reset or reconfiguration runs must be either refused or queued on a still-valid pipe. An IRP cancelled before it is queued must complete at once with `STATUS_CANCELLED`, `USBD_STATUS_CANCELED` and a zero length, and must not be recorded as submitted. A submission to an unplugged device must still fail with device gone.